On a desktop without a compositor, the frameless, translucent login window shows its shadow margin as a solid black band around the panel. Without compositing, only the rounded login panel itself should be visible, so the window doesn't look broken. This should also hold after the corner radius is dropped to zero.

LoginMainWindow is frameless and sets WA_TranslucentBackground. It paints a rounded panel inside a shadow margin of shadow_width (10). When nothing composites the window, the transparent pixels come out black, so the shadow band turns into a dark frame. Other translucent top-levels get the same treatment: Flyout, MessageBoxBase, InfoBar, RoundMenu and SplashScreen each give a WindowOutline a callback for their visible shape. I'll do the same here and keep the outline in a new outline_ member. Its shape is fluent::roundedRegion(panelRect(), _radius), so it follows the same rectangle and radius the panel paints with, and I don't have to work out a mask of my own.

The shape depends on _radius. So on_hide_radius, which sets it to 0, must call outline_->refresh() before update(), or the cut would keep rounded corners that the now-square panel no longer has. Geometry changes should probably be followed by WindowOutline itself; that needs a look. A test should check that, uncomposited, the window's shape equals the panel region, and that it changes to square after on_hide_radius.